The unit-test helper header and the fuzzing seed generator each define their own copy of the Bytes type and the little-endian byte writers: PutU8, PutU16, PutU32, PutString and PutFixed. The seed generator also builds legacy tileset and sprite files on its own. These copies can drift apart. The goal is a single definition that both the tests and the seed generator use, so hand-built files stay consistent everywhere.

Today this test support header declares `using Bytes = std::vector<uint8_t>` and inline versions of PutU8, PutU16, PutU32, PutString and PutFixed. The seed generator has the same functions as statics, plus ZentorTileset and a ZentorSprite that hardcodes "Qdx Sprite File" and the byte values 2 and 1. Two copies of the same encoding logic is the problem. I am moving the builders into one shared header, content_bytes.h, which lives beside the unit tests. This header will include it, and the seed generator will include it by its tests/unit path. The other choice would be to make the tests depend on the seed tool, which is backwards, because the tests own the knowledge of the legacy formats.

This file then drops its own Bytes alias and Put helpers. Everything below that still uses Bytes, such as WriteFileBytes, gets the type from the new include, so that include has to come before anything that uses Bytes. In the seed generator, the call site now passes the sprite title and the two byte values to ZentorSprite. The shared ZentorSprite probably takes those as parameters so that tests can vary them; I still need to check the exact signature. The shared ZentorTileset also needs a check, to confirm it produces the same bytes as the copy being deleted. The existing tests should keep compiling and passing unchanged, and the seeds should come out identical.